The HTTP client has several gaps. A reply with no Content-Length is silently cut at about 1 MiB. Nothing limits how large a reply may grow. A header such as X-Orig-Length can be mistaken for the real length. A download can fill the disk. A server that drips bytes holds a transfer for a long time, and a stopping thread cannot end it. A failed move can leave partial copies behind.

Downloads need to be bounded in size, time and disk space. They need to be stoppable, to judge completeness sensibly when no length is declared, and never to leave a stray or partial file under a real name.

Today a reply without Content-Length is read up to an assumed size of 1,048,576 bytes, minus one. A 1.2 MB inbox reply therefore comes back as the first 1,048,575 bytes, and the log claims the client is "assigning 1048576 bytes". The body is truncated with no error. I want such a reply read to the close of the connection, and the log line should say that instead. To keep that from being unbounded, I add a hard ceiling of 64 MiB (67108864 bytes) on any buffered reply. It applies both when the declared length exceeds it up front and when the bytes keep coming past it. A refused reply logs one line naming the host and path and returns 0. The request that follows must still work. Since these bodies can now be large, I also want a way to hand the response out by move rather than copy, so that the buffer is empty afterwards.

The length lookup itself seems too loose. A header like X-Orig-Length ahead of Content-Length can probably win today. I'll match the header name exactly, ignoring case, and take the first such header. X-Content-Length and Content-Lengths must fall back to the assumed size. A real download with a decoy header before the real one must still land whole.

For file downloads, completeness without a declared length has no anchor today. The caller knows the size the inbox announced, so I'll pass it in through a small limits struct and accept the body only if at least that many bytes arrived. Otherwise the log says "length not declared, size from the inbox". The same struct carries the minimum free space. Before writing the body, after the headers, I compare free space against the declared length, or the inbox size when there is none. If the file would not fit, I skip it with ENOSPC recorded, log why and that it will be retried next pass, and avoid the "server does not have this file" message. The test env grows a FreeSpace override so this can be driven without a real full disk.

Partial files change too. In-place mode wrote to "~name" and move mode to TEMP/name. A failed move in GetFile left the TEMP copy behind, and a failed in-place rename could leave a partial. I'd rather use one partial location, TEMP/name, for both modes, and move it over the held file in one rename only when it is whole. Whatever fails, the partial is removed. The move-mode fallback test then expects only the first rename to fail, so the env gets a counter of renames to fail. It also expects no TEMP copy to remain, while the mode switch and second fetch stay as before.

Time bounds are the last part. A stall time-out already exists, but a server sending a few hundred bytes and then nothing for a while should fail quickly. That calls for a low-speed bound over a window, reported as timeout 12002, with the window adjustable for tests. A thread-scoped object should carry a stop flag. It should end a transfer in progress as cancelled (12017), refuse new sends once stopped, and remember servers that timed out. Those servers get skipped for the rest of the pass, with the skip logged once and the memory cleared for the next pass.

The tests should pin down the exact log texts and the error codes. They should check that a slow server sees no further requests, and that a stop ends a transfer well within seconds. They should also check that no file exists under its final or TEMP name after any failure.